Saving a chart as PNG and saving it as SVG should give the same picture: the chart with its key figures listed under it, at the same layout. Today the two formats are drawn by two separate copies of the same drawing code, so any tweak to the layout, colours or fonts has to be made twice, and the two outputs can quietly drift apart. I want one shared way of laying out and drawing the saved picture for both formats. The PNG should stay at double resolution so it looks sharp on high-density screens and in documents.

Right now `SaveAs` handles three suffixes. The PDF path goes through the report. The PNG path calls `picture(2.0)`. That builds a `QImage` of 900 by 560 plus 20 per key figure plus 12, scaled by the factor. It fills the image white, scales a painter, paints the chart into the top 560 units, then writes each key figure in navy 14-point bold Arial. The SVG path works out the same size on its own, sets up a `QSvgGenerator`, and then repeats the white fill, the `PaintChart` call and the key-figure loop almost line for line. The root problem is that the picture's geometry and drawing live in two places.

I'll split this into two parts. One part reports the picture's logical size and nothing more. The other paints the whole picture onto any `QPainter` it is handed, starting with a white fill over that size. I could keep `picture(double)` and have the SVG path somehow reuse an image, but that would rasterise the SVG, which defeats its purpose. A paint-onto-any-device function fits both targets naturally. Each caller then only has to set up its own device. The PNG path makes a `QImage` at twice the logical size, scales its painter by 2, paints, ends the painter, and saves. The SVG path keeps its generator setup, its title and description, and the check that the file is non-empty, and calls the shared painter in between.

On edge cases, the new PNG image is not filled before painting. The shared routine's white `fillRect` covers the whole logical rectangle, and after the 2× scale that is the full image, so the background should still come out white. I need to end the painter explicitly before saving so nothing is still pending. With no key figures, the loop does nothing and the height is 572. I'll switch the loop index to `std::size_t` and compute the y offset in double, so there are no signed/unsigned casts. The positions stay the same: 566 plus 20 per line. The size is now integer throughout. Before, it was a `QSizeF` times the scale, then `toSize`, which gives the same result for a factor of 2.

The header needs a forward declaration of `QPainter`, and the old private `picture` declaration is replaced by the two new ones. While I'm tidying warnings around the chart code, I'll also drop the unused `markerInLegend` flag and the unused `QBarCategoryAxis` include in the Qt chart view. In the depreciation chart I'll stop capturing the unused `method` in the readout lambda, along with its `(void)` suppressions.

A test should pin down the sizes. An SVG with n key figures reports 900 by 572 + 20n, and the PNG is exactly twice that in each dimension. The PNG's corner pixels should be white. Both files should be written and non-empty, including for a chart with no key figures.